The game window holds the state of the game in progress, the loaded word list, the draws, the review queue and the mixing of reviews, and it makes the game's decisions itself. It reads the option groups directly whenever it needs a length, a number of tries or a definition rule. So the game's rules and sequence cannot be exercised without building the whole widget. I want the game's progress to sit in the data layer as one unit that can be tested alone. The window should only show what that unit reports and pass on what the player does, with unchanged behaviour.

Today `FenetreJeu` keeps `etat`, `liste`, `liste_complete_`, `tirage_`, `tirage_revision_`, `suivi_revision_`, `mot_revision_`, `meler_revisions_` and `ajout_historique_` as its own members. Its handlers drive the rules directly. `NouveauMot` calls `NouvellePartie` with `groupe_essais_->ItemIndex()`. `JouerPanneau` calls `JouerLettre`. `Indice` calls `DemanderIndice`. `ChargerListeFenetre` calls `ChargerListe` with `LongueurMinimale(groupe_longueur_->ItemIndex())`. `TirerPartie` mixes the list draw with the review draw. Everything a test wants to check about the game's sequence goes through widgets, so I will move all of this behind a single flow object, `flux_`, which the window owns. The window keeps only drawing, dialogs and cursors.

The main design question is how the flow learns the options. I could let it call back into the option groups, but then the data layer would depend on widgets again. Instead I push the values. In `RelierEvenements`, before the change handlers are wired, the flow gets the length, tries and definition mode as the design sets them. Each change handler then pushes the new index first. In `ChangerLongueurMots` the length goes to the flow before the reload. That keeps the existing promise that the option stays chosen even when the list cannot be read again. `ModeDefinition` must keep its clamp to at least `INDICE_DEFINITION_FIN` inside the flow. The history is the one thing I do read through a callback, handed to the flow at construction. `flux_` is built before `historique_` exists, so the flow must not call it while it is being constructed.

The history bookkeeping is subtle. Today `ajout_historique_` is set while the game appends its own line. The `textChanged` slot then skips resetting `suivi_revision_`, and the line is fed to the tracker instead. That pairing moves into the flow. The pane's change signal just notifies the flow. Appending a finished game's line goes through a flow call that takes the line and a function that writes it to the pane. The flow can then tell its own edit from the player's.

The no-entry case changes shape too. `AucunePartie` used to start a game on an empty word and clear its result, and handlers guarded on `etat.mot.empty()`. Now the flow simply holds no game. `JouerPanneau` asks `SansPartie`. The letter result carries a `joue` flag, and the hint returns an empty optional, so nothing is won, lost or recorded. The "no word" message is built by the flow, which is why the load takes the list's display name. A list that is not found, with no list before it, still leaves the alphabet disabled with the design texts in place.

Other pieces move along with these. The end-of-game question becomes `QuestionFinPartie`. Giving up a word becomes `ChangerDeMot`, which also passes over the review word. Clearing results on an option change becomes `OublierResultat`. A new list becomes `AutreListe`, which also ends a review. In the menu file, `TirerPartie` only shows the review state and the end-of-review box from the flow's draw. `Revision`, `Etat`, `Liste`, `DefinirEtat` and the mixing accessors in the header forward to the flow. `ReinitialiserLettres` tells the flow the letters are playable again. `AfficherResultats` should be checked to see whether it still wants the list by reference, now that the list lives in the flow.

Tests should drive the flow with no widget. They should cover the starting options matching the design, and a length change taking effect on reload even when the reload fails. After a list with no entries, a letter or a hint must do nothing and no history line may be written. A player's edit of the history must reset the queue, while the game's own line must only extend it. Changing word during a review must pass on that word, and choosing another list must end the review.